The viewer cannot open or save JPEG XL files. Users want to load .jxl images and save to JPEG XL with control over quality or distance, lossless coding, and encoder effort. Converting an existing JPEG should also be able to use JPEG XL's lossless recompression. JPEG XL is becoming common, and without it those images can't be viewed or archived compactly.

The I/O parameter class gathers per-format settings through X-macro groups such as QV_IOPARAMS_PSD, QV_IOPARAMS_PXM and QV_IOPARAMS_OTHER, each expanded with QV_IOPARAMS_DECLARE. There is no group for JPEG XL, so a writer would have nowhere to read its options from. I add a QV_IOPARAMS_JXL group next to the others and expand it in TIOParams. It holds JxlQuality, defaulting to 90 and mapped to a distance the way cjxl maps it, so 90 means distance 1 and 100 means lossless. It also holds JxlDistance, defaulting to 0.0 and ranging 0.01 … 25, which overrides the quality whenever it is above 0. The last two are JxlLossless and JxlEffort, with effort 1 … 9 defaulting to 7. Keeping quality as the main knob matches what users know from JPEG, and the explicit distance gives finer control.

The rest of the feature lives in other places. The format enum gets fmtJXL at 36, because 35 belongs to the AVIF writer. The registry gains a row with its probe, reader, writer, page count and the writer formats 24-bit RGB, 8-bit gray, RGB48 and 16-bit gray. It also gains a WriteFromJpegFn hook for lossless JPEG recompression, and ScopedCodecOverride has to copy that hook too. Tests should pin down the registry order ending in 36 and that the "JXL" extension resolves to fmtJXL both ways. The distance-over-quality rule, and probably any clamping of out-of-range values, still need to be handled in the codec itself.